The reduction keeps its per-formation cover counts in one of two layouts: a byte per formation on small designs, or a packed count-and-XOR entry on larger ones. Which one is live is a runtime flag that every count update checks. Both layouts, the flags and the sole-list upkeep all sit inline in the engine state header and in the plain add, remove and swap paths. That makes the hot loop harder to reason about, and no layout can be checked on its own against the plain counts-and-XORs bookkeeping. I want the layout fixed once per reduction, with the reduction compiled for it. Every layout must give the same run, and a test must exercise each one against a reference.

Today `EngineState` carries two booleans, `xor_dropped` and `sole_lists_kept`. The helpers `listed_count`, `set_listed_count`, `cover_listed`, `uncover_listed`, `gain_listed` and `lose_listed` each branch on `xor_dropped` at every call. In one case they read `cover_bytes`, falling back to `cover_count` at `kSaturated`, and search the games for a formation's other cover. In the other they read and write `covers`. `apply_swap` takes optional formation pointers only because the sole lists may be kept, so the plain path has to know about the reduction. The exchange code already had to split off a separate byte loop so the compiler would stop reloading the state's flag and list for every formation.

The layout is known before the reduction's first update: the design has at most `kMostSlotsSearched` slots or it has more. So I make each layout a type of its own, with its count, its setter and its entries for prefetching. The sole-list upkeep (`keep_sole_lists`, `drop_sole_lists`, the listed add, remove and swap) becomes templates over that type, in their own header. A single dispatch at the start of the reduction picks the instantiation. I considered keeping the runtime flag and hoisting it out of more loops, as `count_ranked` already does. That would keep the branches scattered and still leave nothing testable per layout. I also add a third layout over the existing `cover_count` and `cover_xor`. Production never chooses it, but it gives the test a reference that is trivially correct.

With that, the state header loses the flags, the inline listed helpers, `kMostSlotsSearched`, `kSaturated` and the `CountsAfterSoleLists` enum. `apply_swap` drops its formation pointers. `add_game` and `remove_game` keep their plain forms. The listed forms still need the same slot bookkeeping, so I split out what comes before and after the count updates: claiming a slot and setting its entries, and finishing an add or a remove. The reduction's versions then do only their own counting. `count_ranked` and `count_exchanged` take the layout as a template parameter and hold its entries in a local. Every caller of `keep_sole_lists` and `drop_sole_lists` needs the layout argument, and those call sites still need a look.

The edge cases are the ones the layouts already handle and must keep. A byte count saturates at `kSaturated`, and `cover_count` takes over past it. The byte layout only knows a formation's other cover through a search when a count reaches 1 going down or leaves 1 going up. The boundary is "at most" 1024 slots, so exactly 1024 still uses bytes. A layout forced by a test must fit the design. Dropping the lists has to hand storage back, and assigning `{}` keeps capacity, so I add a small `release_list` that swaps with an empty list.

There is also an invariant to state plainly: each layout's lists hold entries only while that layout is kept. `cover_xor` is empty under both reduction layouts, and `sole_place` is empty outside a reduction. The comments on the state fields shrink to point at the layout header, which is where the explanations belong now.

The consistency test should wrap the design's operations so each can run plain or under any of the three layouts. It should recount every formation from the present games and compare the result with the layout's count. It should compare the XOR where the layout keeps one, along with the sole lists and unique counts. It should check that only the active layout's lists are non-empty. Running the same add, remove and swap sequence under every layout should leave identical bookkeeping, including across saturation.